When a server replies with an error status, the HTTP client hands back only the status and the body, and it drops the Retry-After header. Callers such as a BigQuery connection backing off on rate limits need that hint to wait the right amount before retrying.

Right now `send` builds the error through `status_error(status, body)` when the transfer was stopped with an error, or when curl succeeded but `is_error_status` matches. `HttpError` carries `kind`, `status`, `body` and `text`, so a 429 or 503 reply loses any Retry-After value the server sent. The transfer already collects `transfer.headers`, so the data exists and simply isn't passed along. I'll give `HttpError` an optional `retry_after` string, documented as set with `Kind::Status`. `status_error` will take the header vector and pick out the matching entry.

I'll store the raw string rather than parse it. Retry-After can be either delta-seconds or an HTTP date, and leaving the interpretation to the caller keeps this layer simple. The match is an exact comparison against lowercase "retry-after", so I'm relying on header names being lowercased when collected, which still needs a check. If the header repeats, the last one wins. A test should pin down that a 429 reply with Retry-After fills the field, and that a reply without it leaves the field empty.